Several places that talk to libpq directly (COPY in, COPY out, procedure calls, demo data loading) each build their own db::Error out of a failed result. The copies have drifted apart in small ways. Failures should be reported the same way everywhere, with the same message, SQLSTATE and statement.

In the demo data loader, raise() reads SQLSTATE from the result when there is one and falls back to an empty string. It takes the message from PQresultErrorMessage, or from PQerrorMessage on the connection when result is null. It trims the message, attaches the statement, clears the result and throws. The copy-in and copy-out files each keep their own errorOf helper with nearly the same body. The copy-out version passes a raw QString::fromLatin1 of the SQLSTATE field with no null guard. The procedure-call code never falls back to the connection's message. Together these are several near-identical ways of doing one job.

I am moving the construction into a shared libpq error helper in platform, so raise() just asks it for the error from m_connection, result and statement. It must keep handling a null result by falling back to the connection's error. raise() still frees the result itself, before throwing. A test should check that a failing statement gives the server's trimmed message and its SQLSTATE, and that a null result gives an empty state.